The APFS file node tests each carry their own copy of the loop that turns a run list into text of the form "start+length" separated by spaces, once for a node's current runs and once for its base run list. The formatting should live in one shared test helper, so the two copies cannot drift apart and other APFS tests can print run lists the same way.

In this test file, Runs and BaseRuns are the same loop over two different lists. One reads node.CurrentRuns() and the other reads node.GetDataRunList(). Each walks the IDataRunList with GetFirst/GetNext and appends start+length pieces with a single space between them. Each also returns an empty string when the list pointer is null. Other APFS tests probably need the same text, and keeping two identical copies invites drift. I'll make both functions thin wrappers around apfstest::RunText, declared in a shared ApfsTestSupport.h. I'm keeping the wrappers instead of rewriting every call site, because the tests read more naturally as Runs(node) and BaseRuns(node), and that keeps this change small.

RunText has to accept an IDataRunList pointer that may be null and give back "" in that case, just as the current loops do. Its separator and number format must match exactly, because existing expectations compare against strings like "start+length start+length". The header and the helper's definition still need to be written, and the helper has to be built into the test target. Once that is done, the existing tests in this file are the check: they should pass unchanged.